The About dialog does not keep up when the interface is enlarged. Its Georgia captions stay at a fixed 9.75 points while the window grows with the layout, so the text looks undersized. On screens denser than one device pixel per logical pixel, the banner and calculator pictures are stretched from their small bitmaps and look blurry. The captions should grow in step with the layout, as the rest of the calculator windows should. The pictures should be sharp at any pixel ratio and keep their logical size. The readability check should pass without any known-failure exception.

Right now `georgia()` builds a font with a hard-coded `setPointSizeF(9.75)`. The dialog's geometry comes from `twips::size` and `twips::rect`, so the boxes grow with the layout but the type inside them does not. I want to multiply the point size by `twips::textScale()`, the same way the sign label's 12-point face gets scaled. I also want to call `twips::keepFont(this)` on the dialog, and on `CalculatorWindow`, before its children are built. That call probably keeps an inherited or application font from undoing the scaled size, but I should confirm what it does before relying on it. The readability test's expected failure for `masodf` at scale 1.0, where the 375-twip result label was one pixel short of "x1 =", looks tied to this font handling. If the fix holds, that exception should go, so I'm removing it.

The pictures are loaded straight from `:/images/banner.gif` and `:/images/calculator.jpg`, so Qt upscales them on dense screens. I could rely on Qt's automatic `@2x` lookup, but the dense banner is a PNG while the normal one is a GIF, so name matching would not pair them. It would also do nothing useful at fractional ratios such as 1.25 or 1.5. So I'm writing a small helper that reads `devicePixelRatioF()` from the target label. When the ratio is at most 1, it loads the plain file unchanged. Otherwise it loads the double-size drawing and smooth-scales it to the logical size times the ratio, 150×50 for the banner and 103×65 for the calculator. It then tags the pixmap with that ratio, so the label lays it out at its logical size.

There are a few edge cases. At a ratio of exactly 2 the scale is close to the identity. Above 2 the helper upscales the double-size image, which is acceptable but not ideal. The ratio is read once at construction, so if the dialog moves to a screen with a different density the pixmap is not rebuilt. A widget that has not been shown may also report its parent's or the primary screen's ratio.

Tests should check that at each text scale the dialog's fonts are 9.75 times the scale, and that the sign label's font is 12 times the scale. Each picture's size divided by its device pixel ratio should match the logical size. The captions readability test should then pass for `masodf` at 1.0 with no known-failure exception.